When the program is started with a file to open and the File ID counter cannot hand out a number, it still copies the file to a numbered temporary copy. That copy may belong to another start, which this one would overwrite and then delete. In that case the open should stop and the message folders view should show.

Right now takeCommandLineFile calls CUtils().NextFileID(number) and ignores the return value. When the counter fails, for example because the Korrin registry key is missing, number stays 0. The code then builds the copy name V0L.<ext> in the temp path, copies the file there and opens it. That number was not handed out by the counter, so it may be a copy that another start is using. This start would then overwrite that copy and later delete it. The counter already reports why it failed, so I add no second report. I check for a nonzero return, clear fileToOpen_ and fall back to what OnInitDialog does when there is no file: set the status line and show the window.

To avoid duplicating that branch, I move it into a private showFolders and call it from both places. The header needs the new declaration. The original file must stay untouched. A test should delete the key, open a file and check four things: no V0L copy exists, the log holds only the single "RegOpenKeyEx failed" report, the original's contents are unchanged, and the folders dialog appears.